While a class decoding runs over the transfer level, which on a large capture takes a while, New, Open, the recent-file and demo entries and dropping a project onto the window are all refused. The user has to sit and wait for a decoding they may not even want before they can move on. Closing the window is affected too: when it asks to save unsaved changes, the save needs an idle worker. These actions should work during a class decoding and end it promptly. If the user then backs out, the decoding should resume as if nothing had happened.

Today every command that replaces the capture is gated on `worker_->IsIdle()`. FileNew and FileOpen use the shared `idle` lambda in `BindCommands`. The recent-file and demo entries use their own lambdas. `OnFileNew`, `OnFileOpen` and `dropEvent` check `IsIdle()` again before calling `SaveModified()`. `OpenRecentFile` and `OpenDemoFile` check only the index and `SaveModified()`, relying on the command's enabling. A class decoding leaves the worker in `CaptureState::ClassDecode`, which is not idle, so all of these stay disabled until it finishes. In `closeEvent`, `SaveModified()` may offer a save. FileSave is bound to `idle`, so a save offered mid-decoding probably can't go through.

The worker side now offers `CanReplaceCapture()`, which is true when idle or in ClassDecode. It also offers a `DecodingPause` guard that calls `CancelDecoding()` on construction and `RedoDecoding()` on destruction when it actually paused something. I'll bind New, Open, the recent entries and the demo entries to `CanReplaceCapture()`, and have `dropEvent`, `OnFileNew` and `OnFileOpen` test it instead of `IsIdle()`. Save and Save As stay on `idle`. Saving doesn't replace the capture, and the pause is what gives them an idle worker inside the replace paths.

The guard has to span the whole decision: the save prompt, the file dialog in `OnFileOpen`, and the open or clear itself. I could instead cancel the decoding once up front and leave it cancelled. But every path has an exit where the user backs out: `SaveModified()` returns false, the dialog returns an empty path, or `ClearCapture()` fails. After such an exit the transfer level would be left half decoded and counted as not decoded. A scoped guard restores the decoding on every exit without touching each return.

Cancelling inside `SaveModified()` wouldn't cover the dialog or the open that follows. When the capture is replaced, the header says the decoding does not start again. `RedoDecoding()` only acts when the level is not decoded and the worker is idle, so a successful open or new should leave nothing to redo.

Ordering matters for bounds and guards. In `OpenRecentFile` and `OpenDemoFile` I split the index check from `SaveModified()` so that a bad index returns before any pause, and a stray call doesn't cancel a decoding for nothing. `dropEvent` checks `CanReplaceCapture()` before taking the pause, since during a capture or parse the drop must still be refused. In `closeEvent` the pause goes after the existing early ignore and before `SaveModified()`. If the close is refused, the guard resumes the decoding. If the close proceeds and the worker is later shut down, its state should be Quit rather than Idle, so the redo should do nothing. I still want to check the order in which the guard's destructor and any shutdown in that handler run.

Tests belong mostly at the worker level. They should hold a class decoding partway, around the 20th appended row, and then check three things. `CanReplaceCapture()` must be true while it is held. A refused open must leave the level decoded whole again. `Shutdown()` must end in Quit with the level not decoded and shorter than a full decoding. A benchmark on how soon a New or a close ends a decoding under way would show that the wait is short against a whole decoding. In the window, the useful check is that New and Open are enabled during a decoding and that backing out of the save prompt resumes it.